Outgoing and incoming channel-1 message text is handled only through the single engine-wide code page, which defaults to Windows-1251. As a result, a message with characters that code page lacks, such as Turkish or Azerbaijani letters or an emoji, goes out with "?" in their place. Received fragments in the local or unknown character sets are not turned into proper UTF-8 either. Users also cannot pick the wire code page from a known list. The engine should send such text as UCS-2 when the code page cannot hold it, and read every character set back to UTF-8. Files whose format fixes their own code page must convert correctly regardless of the user's setting.

Today the header offers three conversions. AnsiTextToUtf8 maps every byte through the current map. Utf8TextToAnsi is a hand-written UTF-8 decoder: a sequence cut off at the end is dropped, stray continuation bytes pass unchanged, and malformed or overlong sequences become "?" per byte. Ucs2BeTextToAnsi turns big-endian UCS-2 into the code page. Nothing goes from UTF-8 to UCS-2, and nothing reports whether a conversion lost characters. So the sending side cannot decide between the code page and character set 2, and a Turkish or emoji message is silently degraded to "?".

I want a lossless path out. Utf8TextToAnsiExactly returns nothing when any character would become "?". Utf8ToCharSetText uses it and falls back to UCS-2, with surrogate pairs for characters outside the BMP. In the other direction, CharSetTextToUtf8 covers charset 0 and 3 through the code page and 2 through UCS-2. Any other charset is taken as UTF-8 when the bytes decode as UTF-8, and as the code page otherwise. I name the charset constants in the header so callers stop passing bare numbers. A literal "?" in the input must still count as exact; only substituted characters count as losses. That is why EncodeAnsi reports exactness separately rather than searching the output for "?".

I am dropping the private UTF-8 encoder and decoder here in favour of the shared ones in the Unicode header, which are AppendUtf8, DecodeUtf8Char and kNotUtf8. This changes the odd-input behaviour. Every byte that is not UTF-8 now becomes "?", and nothing is cut off at the end. I update the comment to say so. For files with a fixed code page, CodePageTextToUtf8 and Utf8TextToCodePage take an iconv name. Maps are built once per name behind the settings mutex, and unknown names fall back to Latin-1. WireCodePages lists the code pages a user may pick, with the default first, and WireCodePageName resolves a caption or name in any case. Callers that sent channel-1 text or read incoming fragments probably need a look so they use the new entry points.

The tests should run a table through several code pages: CP1251, CP1254 and KOI8-R. For each row they check the chosen charset, the outgoing bytes, the round trip back to UTF-8, and the lossy Utf8TextToAnsi result. Rows should include Russian, Azerbaijani, Turkish, an emoji needing a surrogate pair, and a bare "?". A second table covers received bytes in each charset, including odd ones. The old odd-input table goes because the cut-sequence rules no longer hold. A recorded session transcript can pin the wire bytes so later internal changes show up.